Compressing a frame to a σ target is slow and uses a lot of memory. Every candidate the search tries rebuilds its full planes, holds them whole, and measures the error over the entire picture against the reference. The reference's per-block noise prediction is worked out again for each candidate, even when the top rows alone already settle whether the candidate is useful. The reference also stays in memory while the chosen answer is encoded. I want σ-target compression to pick exactly the same candidates and give identical output, with less time and less peak memory per frame.

Today, for a σ target, compress_frame reconstructs the reference planes once and fits the noise model. Then each trial in try_sigma calls reconstruct_planes for the candidate's quantization and passes both plane sets to quality::sigma_stats. So every trial allocates a full set of candidate planes. sigma_stats recomputes every block's predicted variance from the reference each time, and it always runs to the last row. The reference and noise fit stay alive until compress_frame returns, including through encode_candidate.

My plan has three parts. First, prepare the reference side once as a quality::SigmaReference built from the reference, the noise fit, the margins and the black level. Second, measure each candidate with requant::measure_sigma, which tallies rows as they are made and never holds the planes. Third, let that measurement stop early through a predicate on the running rms. SigmaTally::rms_so_far is documented never to exceed the final rms, and that lower-bound property is what makes early stopping sound.

The stop rule has to match what sigma_search actually reads. Before any candidate fits, the search uses a miss's σ only to choose a step size. A ratio above 1.9 gives the largest step, and ratios above 1.3 or at most 1.3 give smaller ones. So a miss can stop once its partial ratio to the threshold passes 1.9. The final ratio is at least as large, so the step is the same, and the candidate cannot fit either. I'll name that 1.9 kFarSigma and use it in both step expressions in sigma_search and in the predicate, so they cannot drift apart. Once something has fitted, only the fits flag matters. The predicate becomes !(rms_so_far <= threshold), which also stops on NaN, and a stopped trial is never reported as fitting. The fitted flag is captured state updated after each trial.

The later loop in sigma_search reads best.sigma. best should be a fitting candidate, and a fit is never stopped, so its σ is the full value. Since remembered() may cache trials, a cached stopped trial probably only gets reused for its fits flag, which is correct either way. That still deserves a check against how sigma_search consults the cache.

There are a few edge cases. If requant::keeps_every_coefficient says the quantization leaves the frame unchanged, I skip measuring and keep a default SigmaMeasure, since there is no error. I still need to confirm that a default SigmaMeasure reads as not stopped with zero rms, so the candidate fits. After the search I reset both measure and reference before encoding. The SigmaReference points into the reference, so measure has to go first. The size-target path never builds either one.

A test should pin down three things. measure_sigma without stopping must equal sigma_stats on the candidate's planes exactly. A stopped measurement must report an rms no larger than the whole picture's. A rule that never triggers must change nothing. Row reconstruction on the pool should also deliver every row once, in order within a group. Ideally a frame-level check would confirm that the σ search still picks the same answer and attempt count as full measurement would.